The bulk writer commits only after a fixed number of statements. That suits fast imports, but when rows arrive slowly, paced by the serial line, a transaction can stay open for minutes. On a shared PostgreSQL database that means locks held far too long. Writes should also be committed once the open transaction is about a second old, whichever limit comes first. Rejected statements still count and still keep the transaction open. A test should cover this with a controllable clock, for each backend.

Today CBulkWriter::Execute runs the statement, bumps m_pending, and commits when it reaches m_perTransaction. TryExecute catches a CDBException and does the same counting itself, so a refused statement also moves toward the commit. Nothing looks at time. A slow reading of a few hundred rows never reaches the default of 1000 and stays uncommitted until the writer is destroyed. I will add a time limit next to the count. A timer thread is one option, but it would commit on the connection from another thread. I will instead check after each statement, as the count already is. The check asks whether the clock minus the time of the transaction's first statement has reached the limit. The start time is taken when m_pending is zero.

The success path and the failure path need the same counting, so I will move it into one private helper. Execute will call it both after a good run and, before rethrowing, on a CDBException, and TryExecute will stop counting on its own. The clock becomes an injectable std::function defaulting to steady_clock::now, so a test can drive time. The constructor falls back to now if it is handed an empty clock. A limit reached while nothing comes in is only noticed at the next statement, and the header comment should say so.

The test uses a fake clock starting at zero, a large count so only time matters, and a second connection that sees only committed rows. Two statements 400 ms apart stay uncommitted. After 1.1 s the third statement commits all three. The next transaction is timed from its own first statement. A duplicate number refused at 0.9 s does not commit, and one refused at 1.1 s does commit the pending row.